The test sender's scan source can only fill type-6 block telegrams with values scattered across the whole 16-bit range. That is useful for checking that every digit count appears, but it looks nothing like what a real scanner sends: distances that rise and fall a step at a time within a narrow band. I want the sender to be able to produce such realistic profiles as an option, while the existing scattered pattern stays the default.

Right now PatternValue mixes the index, scan number and block number with large multipliers, so neighbouring values jump around the full 16-bit range. BuildBlockTelegram writes that pattern into every value slot, and NextScanTelegram calls it with either the real scan number or 1 when same_values is set. This is good for exercising number formatting, but it is poor input for anything that depends on how real data behaves, where consecutive distances differ by very little.

I'll add a second mode rather than change the existing one, because current tests rely on the scattered pattern. I'll pass a smooth flag through BuildBlockTelegram to PatternValue, with a default of false in the header so existing callers keep their behaviour. ScanPlan gets a smooth field that NextScanTelegram passes along. The profile is a triangle wave: a phase taken modulo 4000 from the index offset by scan*17 and block*101, folded so the value climbs from 1000 to 3000 and back. That way every step is exactly one, including at the fold and at the wrap from phase 3999 to 0. The offsets give scans and blocks different starting points, and same_values still gives every scan the values of scan 1. For very large scan numbers the uint32 sum could wrap partway through a telegram, so the assumption is that scan numbers stay modest.

Adding a member to ScanPlan leaves the existing brace initialisers in the scan source tests valid, since a member left out of one is value-initialised to false, but each one gets an extra false anyway. Whatever builds a ScanPlan from the command line probably needs a way to set it too. The new test should drain one telegram at kMaxDatagramSize and check that all 32743 values stay within 1000 to 3000 and that each differs from the one before by exactly one.